Opening a large std::map, multimap, set or multiset in the Variables view is slow, because every element is fetched and formatted through LLDB one at a time. Listing such a container, or a page of it, should be fast on both libc++ and libstdc++. Each element and each of its members must look exactly as LLDB would show it: name, value, type, address, child count, evaluate name, and whether it can be expanded. Trees that look inconsistent, values that are not trees, and containers shown without formatters should keep today's behaviour.

Today GetValueChildren works out the requested index range and first offers the value to ReadContiguousChildren. If that declines, it falls through to the general per-child loop. For associative containers that loop asks LLDB for each child through the synthetic formatter, and each child becomes a full CreateVariable. That means value description, type lookup, child count and, for an element with children, a reference for every element. On a big map this is probably the slow part, and it may get worse with the index, since the formatter walks the tree to reach each position. I want a tree reader that goes in front of the contiguous one: a call that returns an optional list of Variables. If it returns nothing, the old path runs unchanged, so only the order changes. I bind the three range bounds once as uint32_t with a structured binding and share them between both readers.

The reader walks the red-black tree itself, on libc++ and on libstdc++. Elements of one container share a type and a shape, so only the first element of each kind needs a full CreateVariable. The others can copy that variable as a pattern and change only what differs: the name, the memory address, the evaluate name, and the child reference. That is the new CreateSiblingVariable. It is handed to the reader through a MakeSiblingVariable callback next to the existing MakeVariable, so the reader does not need the handler. The sibling formats the address with ADDRESS_DIGITS, the same way the plain path does. It gets its evaluate name from childPaths->Find, and it keeps a child reference only when the pattern had one. The value and type strings come from the pattern. Deciding which members are really alike is left to the reader.

The code that builds a child reference already lives inside CreatePlainVariable. It draws the id with GetChildReferenceId under the listed reference, stores the value as CHILDREN, and sets the expression path when there is one. Siblings need exactly the same steps, so I move them into KeepChildReference and call it from both places, rather than copying three store calls. For siblings the key is the element's own name. In the general path CreateVariable gets NameOf(child) as its key, so references should come out the same in both routes. I need to confirm that against NameOf.

Some other places must move too. The raw member and unsigned helpers in STLManualParser are file-local, and the tree reader needs the same raw access, so they go into a shared RawMembers header as RawMember and RawUnsigned. ChildPathFinder::Find asks parent.IsSynthetic() on every call. With many siblings that repeats for each element, so I cache the answer in formatterChildren and ask only once. The libc++ and libstdc++ build list in the evaluate-name test moves into a shared DebuggeeBuild so that a new test can use it as well. Both new methods need declarations in the header.

The test has to fix the behaviour, not just the speed. It should stop in a debuggee that holds each kind of tree. For every listed element and member it should check that the name, value, display type, load address, named plus indexed count, and expandability match what LLDB gives for that same child, on both standard libraries. With stub makers it should also check that the reader returns nothing for values that are not trees, for trees that do not check out, and for containers shown without formatters.